The environment tool's tests leave two edges open. A key-frame pivot of zero or below in the content folder's pivot list is not covered. It should still be imported into KeyFrameNumber as an empty key frame, and it should not be announced as a set value. A VR_threshold value far beyond its range, such as 99999999999, should be refused like other out-of-range values. Both behaviours need to be pinned so they cannot drift.

The key-frame import test builds a pivot vector of 23000 entries. It already covers a positive pivot, an untouched slot, one beyond any content, and one beyond the key-frame ring. It expects exactly two "SET: KeyFrameNumber[" lines, for indices 0 and 2. It never feeds a negative pivot, so nothing says what happens to one. I want a negative pivot in slot 3 (-7). It should land in KeyFrameNumber[3] as -7.0, which marks an empty key frame, and the SET count should stay at two. That pins both halves: the value is kept as-is, not clamped to zero or dropped, and it is not logged like a real key frame. I still need to check that the import path really copies pivots at zero and below while skipping the log. If it filters them today, that path has to change too.

The refusal test walks one or more cases per field, each with its expected error text. VR_threshold, at index 4, has no entry yet. A value like 99999999999 does not fit a 32-bit int, so it is the likely place for a silent wrap or truncation to get through. The case should expect "VR_threshold = 99999999999" in the refusal, which also pins that the original text is echoed rather than a converted number. If the range check for that field is missing, I add it next to the others and do not special-case it.